Two run behaviours need fixing, and a third needs to be pinned down. Stopping a run wipes the error number, so the host cannot see why a start failed once it has stopped. This includes the unnamed model and USB-only sensors, where the stop sends nothing.

The digital timing start also clamps the strobe slit count to 1–255 before sending it. The box then receives a different value from the one the host set. Only the timing parser should apply that limit.

Finally, a DataReceived handler that throws should lose only its own record, not the run or the records after it.

Today `TPelmora::Pelmora(false)` sets `F_.ErrorNumber` to 0 before it calls `StopRun`, and it returns that. If a stop arrives while `runs_.starting` is set, it returns 0 outright. The host therefore calls stop after a failed start and gets 0 back. `ErrorNumber()` reads 0 afterwards too. Whatever was raised is lost. I want the stop to leave the error number alone and return what it finds, on both paths. The starting path should return `F_.ErrorNumber` rather than a literal 0.

To cover this I use an ASTER start with a channel whose sensor is in the DigitalModule class. That start is refused with 5. The stop that follows should return 5, `ErrorNumber()` should still be 5, and the StopExperiment event should have fired once. Two further cases need a fresh component, because they depend on the kind of connection. One is the unnamed model (modelState 9, "X-9"), where the stop sends nothing at all. The other is a USB-only connection. In both I plant an error number directly in `F_` and expect the stop to hand it back, still fire the stop event once, and, for the unnamed model, put nothing on the wire. I rebuild the fixture inside the test: close the comm, reset the component and the rig, zero the stop counter and call `SetUp` again. This saves splitting the cases into three near-identical tests.

For the digital timing start, `StartByInputMode` currently passes `F_.NoOfStroboSlit` through `pel::records::EffectiveStroboSlit`. The existing test in this file therefore expects "s{16,2,255}" for a positive slit count and "s{16,2,1}" otherwise. The justification was that the interface counts slits in a byte. However, the setter keeps the host's value, and the command should say what the host asked for. Only the timing parser needs a 1 to 255 slit count to turn the stream into records. So the command sends `F_.NoOfStroboSlit` as is. The test then expects "s{16,2,<slits>}" verbatim and checks that `F_.NoOfStroboSlit` still equals the value set.

I considered keeping the clamp in the command and only documenting it. The problem is that the box and the host would then disagree about the configuration without anyone noticing. The parser already guards itself, so there is no need for a second, silent guard at send time. A sequence case with 300 slits belongs next to the other input-mode command checks. Its command list should include "s{16,2,300}".

The throwing handler is about how much a host exception damages. I stream three frames and let the handler throw on the second record. A log of events shows that record 1 is delivered and then the message loop is pumped. Record 2 reaches the handler but is followed by no pump. Record 3 is delivered and pumped. The run stays at `RunningMode()` 1, and `GetDataList()` holds only records 1 and 3. This fixes the order, and the fact that listing the record comes after the handler, as observable behaviour. I still need to check whether the delivery path already catches per record like this or needs a guard. If the exception escaped past the frame loop, record 3 would never arrive, which is the case this test protects against.

Edge cases worth keeping in mind: a stop during a start now propagates the start's error instead of masking it, and a stop with nothing raised still returns 0. For slits, zero and negative values are sent unchanged. The parser's clamp has to stay where it is, so that the records keep flowing.